When the journal writes an entry of one kind, the row slots are emptied even if they hold the latest row of a different kind. After a crash, that newer row is lost and recovery falls back to an older one. Only an entry of the same kind should clear the slots.

Today `Clear()` empties the slots whenever they hold anything. The class comment says every other entry of the journal clears them, so any journal write drops the slot row, whatever its kind. The comment also states the premise: the latest slot is newer than the journal's entry for its kind. That only holds while nothing of that kind has been written since. An entry of another kind does not supersede the slot row. Clearing on it discards the only copy of the newest row for the slot's kind.

I could have callers check the kind before calling `Clear`. But `Write` already takes a kind, so the slots probably record it. Asking them directly keeps the rule in one place. `Clear(kind)` leaves the slots alone unless they hold a row of that kind. Which slot's kind decides still needs a look; probably the latest valid one, since that is the row being protected.

Every caller of `Clear` has to pass the entry's kind now. The class comment changes to say "every other entry of that kind".

A test should write a row of kind A, then clear for kind B and check that the row survives. Clearing for A should empty the slots. Clearing empty slots should still do nothing.